The host's check on the debug session configuration value still hard-codes "0 or 1". That can disagree with the values the debug settings store accepts. The host can then be refused a value the store would take, or pass one the store rejects. Host validation and the store should follow one rule.

Today `checkDebugSessionConfiguration` throws `ValidationValueException` for any value above 1. That is a private copy of a rule that really belongs to the debug settings store. Whenever the store's accepted set changes, this copy drifts silently. I could simply widen the bound here, but that keeps two copies of the rule. Instead I'll ask one shared rule in the debugconfig layer, which both this expert base and the store can consult. Keeping the rule behind a predicate also means it need not be a contiguous range, so I won't assume a `<=` bound here. The thrown exception stays the same: out-of-set values still throw `ValidationValueException`.

The expert base now depends on a debugconfig header, so the build and link dependencies probably need a look. I also need to check that the store itself enforces the same predicate rather than its own copy. A test should walk boundary values (0, 1, 2 and the `uint32_t` maximum) plus each value the store accepts. For every value, it should assert that host validation and store acceptance agree.